The retail module's form registration only knows RETAILFORM and SRETAIL. Three more retail screens — the retail query form, the turnover directory and the retail date list directory — cannot be opened by name through the form registry. They need to be registered so menus and scripts can launch them.

Right now RegisterRetailForms registers only two factories with FormRegistry: "RETAILFORM" creating TRETAILFORM and "SRETAIL" creating TSRETAIL. Anything that asks the registry for "QRETAILFORM", "DirTurnOverForm" or "DirRetailDateListForm" probably gets nothing back, because no factory exists under those keys. The form classes TQRETAILFORM, TDirTurnOverForm and TDirRetailDateListForm need to exist with default constructors. Their headers are in the retail directory, and I should confirm they build and are in the build files.

I'll follow the same pattern as the existing entries: include each header and add a lambda factory for each. I won't invent a new registration mechanism. The key strings must match exactly what callers use, including case. The existing keys are upper case, but the two directory forms use mixed case, so I need to check the callers' spelling. A test should look up each of the three names in FormRegistry and check that the factory returns a non-null form of the right type.